The numeric-text test file, and several other sources and tests, do not follow the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are padded with extra spaces. Case tables are laid out by hand. Short loops and ifs are split across lines where the style keeps them on one. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The numeric-text tests currently mix several hand layouts. The standard headers list `<cstring>` and `<string>` ahead of `<cmath>`. Trailing comments on case rows are aligned with runs of spaces, for example after `{0.1 + 0.2, "0.3"}` and `{u"2E", 2, true}`. Range-for loops with a single `EXPECT_EQ` or `ASSERT_EQ` body are split over two lines, as is the `if (enquadrado)` check. The brace tables in `WholeNumber` and `RoundHalfEven32` are packed into columns by hand in a way the formatter would not produce. Nothing here is wrong in behaviour. The problem is purely that running the project's formatter, probably clang-format with the repository's style, rewrites these files. Any later real edit then drags a wall of whitespace changes along with it.

The cause is simply that these files were written or edited without running the formatter. Several other files show the same drift: a source with `<QStringList>` sorted before `<QSqlQuery>`, one-line `while` loops split up, and a short function like `quinzeDigitos` spread over four lines. Two test files also have hand-packed case tables. So the fix has to cover all of them together, not just this file.

I want to run the formatter over the affected files and accept its output as is. The alternative is to keep the hand-aligned tables and guard them with format-off markers. I reject that, because it leaves exceptions that every future check has to respect. It also means the layout stays a matter of taste rather than a mechanical result. The cost is that a few tables come out worse to read. The `RoundHalfEven32` cases and the long `std::vector<double> v` in `FormatMaskIsTheDigitsRoundedAsText` go to one element per line. Some others get re-bin-packed into columns that no longer group related cases, such as the `WholeNumber` rows that now mix accepted and refused inputs on one line. I accept that for the sake of a tree the formatter leaves untouched.

The edge cases are all about making sure reflowing changes nothing but whitespace. Include reordering is harmless here because these are standard and Qt headers with no order dependence. The reflowed initializer lists must keep every element and its order. The random seeds, such as `std::mt19937_64 g(7)`, and the appended values drive deterministic sequences, so any dropped or swapped element would quietly change what is tested. Comments that sat after a row must stay on that same row: "exponent without digits is not read", "beyond a double reads 0, never infinity", and "only blanks, tabs and line feeds are skipped". The structs with a default member, such as `bool beyondDouble = false`, must still line up with the positional initializers.

Nothing else needs changing besides the other drifted files. The formatter configuration itself stays as it is. If a format check runs in the build, it should now pass on these files. Whether other files in the tree still drift is worth a look with the same tool, but that is separate from this cleanup.

No new test is needed, since no behaviour changes. What matters is that the existing suites pass unchanged. For this file that means `NumText` from `DoubleText` through `FormatMaskIsTheDigitsRoundedAsText`, plus the post and coordinate-editor tests in the other files. A second formatter run over the result should produce no further edits. I will also compare the element counts of the reflowed tables before and after, to confirm that no case was lost in the reflow.